The three-argument BranchLink constructor names its parameter after the free function nodeFormulas, which the two-argument constructor calls to fill it in. That shadowing is confusing to read and probably trips shadow warnings. It should read unambiguously, with no change in behaviour.

Today the two-argument BranchLink constructor delegates to the three-argument one, passing nodeFormulas(n) as the third argument. The three-argument constructor then calls that parameter nodeFormulas as well. Inside its initialiser list, nodeFormulas therefore means the PropSet parameter, not the function, and formulas is initialised from it. That is correct, but a reader has to stop and work out which one is meant, and a compiler with shadow warnings turned on probably flags it. I rename the parameter to knownFormulas, since it holds the formulas already worked out for the node. I do this in both the definition and the header declaration so the two stay matched. Renaming the free function instead would touch every caller, which is much more churn for the same gain.

Nothing about what gets stored changes. formulas is still copied from the argument, and position and lastStateStart are computed exactly as before. Alongside this, I do some related cleanup in the consistency file: I drop its unused algorithm include and merge its two adjacent anonymous namespaces into one. No new test is needed. The existing tableau tests should pass unchanged, and a build with shadow warnings enabled should come out clean.